Some of the property-handler code has grown awkward to maintain. The rule for when a default handler's answer may be kept is written out twice, once for reading a default value and once for reading a default number. If one copy is edited without the other, they will quietly disagree. The table that numbers handler kinds is reached through a general-purpose template that only ever serves one key type, so every caller must spell out both types. Hanging a handler in a word also asks the owner for the property's home twice. Please tidy these places without changing behaviour.

Right now the kind-number table is a function template over a key type and a hash type. Both callers, `THandlerKinds::Count` and `THandlerKinds::Number`, instantiate it with `TKindKey` and `TKindKeyHash`, and nothing else does. The template sits above those two structs in the anonymous namespace, which is probably why it had to be generic at all. I'll move the accessor below the structs and make it a plain function returning the one concrete map type. It stays a leaked, never-freed singleton, because properties anywhere in the program hold the numbers. The callers then just call `kindNumbers()`. Locking with `kindsGuard()` is left as it is.

In `TVYKProperty::DefaultValueRef` and `TVYKProperty::DefaultHandlerNumber`, the same test appears word for word. The answer is kept only if `TDefaultsReading::s_changes` still equals `before` and `before` is below `THandlersPart::kKeptAtEnd`. That condition is the real invariant: the handler changed nothing while running, and the part can hold that state. So it should have a name and a single home. I'll make it a small static private helper next to the other handler-lookup members in the class declaration, with a comment giving the reason. A free function in this file would also work. But the rule belongs to the class, and an inline static keeps it next to `ApartHandlerCall` and `OwnerApart`. The header then needs `TDefaultsReading` and `THandlersPart` to be complete at that point, which still needs a look. I'll take `before` as `quint64`, and I should check that both callers' `before` is that type so that no narrowing slips in.

In `HangInWord`, the old condition calls `owner->HomeOf(this)` once as a truth test and again for the comparison. I'll work it out once into a local `const TPropertyHome *`. It is null unless both `remembersWord` and `owner` hold. Then I compare the word's home against it. This is equivalent only if `HomeOf` has no side effects and returns that pointer type, so I'll confirm its signature. The `else if` branch keeps its own `remembersWord && owner` test. That is deliberate, since a null `home` must still fall through to the owner-distance check. When `owner` is null, `fromOwner` is still computed as before, and that part is untouched.

Edge cases all come down to keeping the truth tables identical. If `remembersWord` is false or `owner` is null, neither version calls `HomeOf`, which keeps the short-circuit order. A property with no home gives null, and that still cannot match. For keeping answers, the condition is evaluated after the handler runs, exactly where it is now, so the relaxed load still sees any changes the handler made.

A test should pin down that behaviour is unchanged. `THandlerKinds::Count` should still grow by one per distinct kind and stay put for repeats. A handler hung on a word inside another property of the same home should still get `bProperty` with a distance measured from this property. A default handler that hangs further handlers while it runs should not have its answer kept. A plain one should have its answer kept, for both the variant and the number readers.